Replace the port's queued send path with a synchronous one. Today sends go through a queue and a writer thread, and callers get back a queue status. Callers should instead write each frame directly on their own thread and get back the number of bytes written, with 0 meaning refused. The simulated port must give the same results.

In the simulated port, `QueueFrame` takes a `Frame`. When the port is not connected it returns `QueueResult::NotOpen`. Otherwise it pushes the frame onto the device's writes and returns `Queued`. The header is dropping the writer thread and the `WriteQueue` include, and `SendFrame`/`SendAckFrame` now return an `int` byte count. So this face needs a `WriteFrame` that takes a byte vector. It returns 0 when the port is not connected (which also covers a lost device, since the tests expect 0 after `Lose`) and the frame's size once the frame is pushed. The shared `SendFrame` already maps an empty (too long) frame to 0. The top comment still speaks of a writer thread writing in order, so it should say the writes go out at once, as the real ones do.

The test should pin down 0 when the port is not open. It should expect 10 for `A` plus "abc", 7 for the ACK, and 0 for a 98-byte text. It should also expect 0 after the device is lost or the port is closed, with the device's write count unchanged.